The comment on Qlw in the roof long-wave path code calls it "K per K of sky depression", and that does not match how the value is used. Readers trying to follow or check the sky-depression term can be misled. The comment should state Qlw's units and role correctly.

In roofPaths, Qlw is computed as kSigma times (Ta + kKelvin) cubed times rsurf. The trailing comment calls it "K per K of sky depression". That is confusing, because the next statement multiplies Qlw by 4, by a clear-sky depression of (14 − 0.2 Ta), and by a cloud factor (9 − cloud)/9 before anything comes out as a temperature. sigma T³ is a radiative coefficient per kelvin, and the surface resistance rsurf cancels its units. So Qlw is dimensionless, and only 4·Qlw times the sky depression gives kelvin. The emissivity is named as part of that product, but where it enters is not in these lines, so I should check that before trusting the wording.

I will replace the inline comment with a line above the statement that says this. I will leave the arithmetic untouched, because the values are already correct and only the description is wrong. Since the behaviour does not change, no new test is needed. Existing roof-path results should stay identical.